The main window should open on a fleet overview tab, "Přehled", placed ahead of Info. Today the overview page only exists standalone. Embedded in the window, it would keep reading the archive even while another tab is visible, which wastes work. Its double-click also needs to find the window's current device list, and that list can be replaced when a different list is loaded.

Today TFleetOverviewPage stores a raw const TQALList pointer through SetDeviceList. When Activate runs on a double-click, it looks the meter up in that list and emits ConnectRequested with the entry, or ArchiveRequested when the meter is not there. The main form owns its list through FList, and the .get() call suggests a smart pointer. That list is probably recreated when a new list file is opened, so a pointer captured once would go stale. Rather than have the main form re-set the pointer every time the list changes, I'll store a std::function that returns the current list. I'll keep an overload taking a plain pointer that wraps it in a lambda, so existing callers still compile. Activate has to check both that the function is set and that it returns non-null.

The refresher runs whether or not the page is visible. Adding it as a tab means it would poll while hidden. I'll start the refresher paused in the constructor, unpause it in showEvent and pause it again in hideEvent. Tests should pin three things: no reads happen before the page is first shown, reads stop on tab switch, and a double-click resolves against a list swapped in after the page was wired up.